Every module front end in the 2D and 3D point, line and primitive code repeats the same boilerplate for creating and releasing objects. Each `Create` takes the module lock, checks that the manager exists and forwards the call. Each `Release` ignores null, takes the lock and releases the object. These copies drift easily, and any fix to the locking or null handling has to be made in many places. The lifetime handling should live in one place that all modules share. The public `Create`/`Release` signatures and their behaviour must stay the same.

Today `KestraPoint2D::Create` and `KestraLine2D::Create` each build a `CCriticalSectionLock` on `Module().Lock()`. Each then returns `Module().Get()->Create(capacity)` if the manager exists, or nullptr if not. The matching `Release` functions return early on a null object, lock, and call `object->Release()`. The 3D point, line and primitive modules, the sheet module and the sprite and font-sprite modules carry near-identical copies. Apart from two sites, only the manager type, the factory method and its arguments differ. That duplication is the whole problem: the logic is correct, but spread thin.

I want the module holder itself to own this pattern. A `Module().Create` takes a callable that receives the typed manager pointer and performs the specific factory call. The holder then does the locking and the missing-manager check once and returns nullptr when there is no manager. A lambda capturing by reference fits every site, including the two-argument primitive and sprite factories and the sheet loaders with their varied parameters. A plain forwarding template on the argument list would be awkward because the method names differ (`CreateFromFile`, `CreateFromLAG`, `CreateFromMemory`). `Module().Release(object)` similarly absorbs the null check and lock. I still need to confirm the holder implements exactly the old semantics: lock held across the factory call, and null tolerated on release.

Two sites keep extra behaviour on top. `CreateFromMemory` must still free the caller's block when no manager exists, because nobody else takes ownership. It now checks for a null result plus an absent manager after the call. Sprite3D's `Release` must stay a no-op once its manager is gone, so it keeps its `Module().Get()` guard before delegating. While touching the 2D file, I also tidy `SetScaling` and `SetPerspective` to fetch the manager once into a local instead of calling `Get()` twice. They stay unlocked, as they were.

Tests should pin down several behaviours. `Create` returns nullptr before `Startup` and after shutdown. `Release(nullptr)` does nothing. A normal create/release round trip still works for each module. The memory-sheet path frees its data exactly once when the module is not started.